Grading and its rerun commands do not know about the virtual clock. When a scenario file or an explore block asks for virtual time, or `--clock virtual` is given, the printed rerun command still runs in real time. A student who copies it gets different results than the grader did. Blocks should grade on the clock they ask for unless the command line overrides it. Every rerun command should reproduce that clock.

Today `check_grading` carries only the seed, time scale and sender. `check_rerun_tail` builds the tail of a rerun command from the time scale and sender alone, so every rerun is implicitly real time. Explore blocks now carry their own `timebase`, and the command line has `--clock`. There are two clocks to respect: the one the scenarios run on, and the one a block's cases run on.

I'll put `timebase` and `timebase_given` into `check_grading`. The flag tells whether the command line named a clock; when it did, that clock wins over a block's own. `check_block_timebase` resolves this so that `check_block_exploration` and the block's rerun command agree. `check_rerun_tail` gains a `timebase` parameter and adds " --clock virtual" only for virtual time, so real-time commands keep their old tails. Any other caller of `check_rerun_tail` elsewhere probably needs updating. Tests should check three things: a virtual block's rerun contains `--clock virtual`, a given `--clock real` overrides a virtual block, and real-time reruns are unchanged.